The window now gives 実行1 and 実行２ tooltips that say which drawing each button writes, but our probe tool, which tests use to inspect the running window from outside, cannot read them. The only way to check a tooltip's wording is to hover by hand and look. I want the probe to take a control's name and print that control's tooltip text, in UTF-8 like its other output. It should fail with a clear message when the window has no tooltip control or the text cannot be read. Then tests can pin the tips' wording.

The probe already finds the form by its class, looks up controls by name, and answers questions such as `list`, `focus` and `where` by sending messages to the controls and printing the answers in UTF-8. Those messages either return numbers or copy text across processes for us, because the system marshals them. A tooltip is different. The window creates it as a WS_POPUP owned by window_. It registers each button as a tool with TTF_IDISHWND, so the tool's uId is the button's HWND and hwnd is the form. TTM_GETTEXTW takes a TTTOOLINFOW pointer and writes through its lpszText. The system does not marshal any of that, so a pointer into the probe's own memory would make the window's process write into garbage.

To find the tooltip I walk the top-level windows of TOOLTIPS_CLASSW with FindWindowExW and take the one whose GW_OWNER is the form. I do not use a child lookup, because the tooltip is a popup and not a child. If none is found, the command fails with "no tooltip control". That case is real, since createToolTips returns quietly when CreateWindowExW fails.

To read the text I open the form's process with VM operation, read and write rights. I commit one block with VirtualAllocEx that holds a TTTOOLINFOW followed by a buffer of 1024 wide characters. The struct's cbSize is TTTOOLINFOW_V2_SIZE, its hwnd is the form, its uId is the control, and its lpszText points at the remote buffer. I write the struct and a zeroed buffer, send TTM_GETTEXTW with the buffer size in wParam, read the buffer back, and take it up to the first null. I free the block and close the handle on every path. Any failure to open, allocate, write or read yields nullopt, which becomes "the tooltip's text cannot be read". A shared-memory scheme or a test hook inside the app would mean changing the app for the probe's sake. Reading through the window's own process keeps the probe external, like its other commands.

Some edge cases follow from this. Zeroing the buffer first means a control with no tool reads back as an empty string and does not fail, which seems the honest answer for a button without a tip. Sizing the allocation by sizeof(TTTOOLINFOW) while telling the control the V2 size is fine, since V2 is not larger. The probe has to match the app's bitness, because the struct holds pointers. That is probably already the case, given how the tests build both, but it is worth a look. The buffer of 1024 characters is far more than the tips need, and passing kChars lets the control truncate instead of overrun.

Beyond this function, I need commctrl.h for the class name and the message, and optional for the return type. The usage comment at the top gets a `tip NAME` line that says the text is read from the window's process. The command goes beside `list`, reusing the control the name resolved to. The probe may need comctl32 for linking, though these are only messages and a class-name macro, so probably not.

A test should run the program, call `tip` on each of the two execute buttons, and compare the output with the Japanese text from form::toolTip. That pins the wording and the UTF-8 round trip. A control without a tip should print an empty line and exit 0.